When the program starts with a recording to play, the start file's first pictures appear later than they need to. Start-up sets up the map layer and checks the sound device before the video is drawn, and the user does not need either of them yet. The first pictures should come first, and the map should follow once they are on screen. A start file that never shows pictures must not keep the map away for long, and a start without a file should bring the map up right after the window appears.

Today OnInitDialog calls InitMap right after CreateChildren and traces "map started" before the window is shown and before OpenStartItem opens the start file. So the map layer competes with the first decode and draw. I want the map to start behind the first pictures. The dialog header gets a deferred-start member, guarded by a flag so it runs only once. It does nothing if the dialog is destroyed or the video panel is missing. The video view tells the host through a new IPlaybackHost hook once every opened channel has drawn, and it fires that hook anyway after its own limit if a channel never draws. Because the map now comes up after a recording may already be open, the deferred start has to centre the map on the first GPS point itself. The centring that happened on open ran before the map existed.

A safety timer in OnInitDialog covers a start file that cannot be read or whose search fails. That timer is zero without a start file, so the map follows the shown window. The sound check can also start early on its own thread when there is a start file. Tests should pin down that "map started" comes after every cell's first picture, and after "main window shown" when there is no start file.